The AFT tests that drive the station as a SAS host fail now and then on a loaded machine. If a host transfer's answer is lost on the line, the test sees a failed reply and stops, although the machine may have taken the transfer. When the first answer is missed, the transfer may also already be complete by the time the test sees it, yet the tests insist on "pending". The tests should behave as a real host does: recover from a lost answer without moving credit twice, and accept either pending or done. Then only real faults make them fail.

Each transfer in these tests, IN-1, WIN-1, OUT-1 and the transfers sent before the kill, goes out as a single `aft.Transfer` call. The test then demands status 0x40 (pending), asserting `r.ok` first only for IN-1, before it waits with `WaitFinal` or, in the kill test, kills the terminal. When the machine is busy, one reply can be lost on the serial line. That is a miss, not a fault in the station. The test has no second chance and fails there.

Resending the same request straight away would be wrong. If the machine took the first request and only its answer was lost, a second request with the same ID is a duplicate, and the station refuses it with 0x81. The test would then see a refusal where it expects acceptance. A real host avoids this by interrogating the machine after a missed answer and sending again only if the machine's newest record is not this transfer. I'll put that into a fixture helper, `Send`. It tries `Transfer` up to 20 times. After each failed reply it interrogates, up to 40 times, until an interrogation comes back ok. If that record's `id` matches the transfer's ID, the helper returns that record instead of resending. If every attempt fails, it returns the last failed reply, so the caller's assertion still reports the failure.

There is a consequence. A record obtained by interrogation, or a first answer that arrives late, may already show the transfer finished. So the assertions after `Send` accept 0x40 or 0x00, and all but IN-1's print the status number when neither holds. The `WaitFinal` call that follows still requires 0x00, so the final outcome is checked as strictly as before. The balance checks stay the same. This matters most for IN-1: with a double credit, `Balance()` would not equal 2500.

The duplicate-ID check is different. There the expected answer is the refusal 0x81, and a refusal moves nothing. Resending is therefore harmless, and no interrogation is needed: I just retry `Transfer` until a reply is ok, up to 20 more times. Using `Send` there would be wrong. Its interrogation would find IN-1 as the newest record and hand back the old completed record rather than the refusal.

In the kill test, `Send` replaces the direct status check for each transfer ID. A transfer found complete before the kill is acceptable there too, because what that test checks is what the host is told after the restart. I give the helper's comment the reasoning about interrogation, so no one "simplifies" it back into a plain resend loop.

What the tests must still pin down: each ID moves credit exactly once, a repeated ID is refused with 0x81 and leaves the balance at 2500, and every transfer ends at 0x00. The retry bounds are there so a truly dead line still fails within bounded time rather than hanging.